Today only the latest run's results can be seen: each new calculation replaces the previous one on the charts, so there is no way to compare runs side by side. Users want to keep a run, see kept runs on every chart next to the current one, open saved results for comparison, and export every shown run to CSV at once.

The main window's menu bar now runs file, run, options, help, then export. The export menu offers only a CSV save of the current result (Ctrl+E) and an image save of the chart (Ctrl+Shift+E). Runs are replaced rather than accumulated, so comparing calculations means exporting each one and merging the files by hand. I plan a separate "結果(&K)" menu between run and options. It keeps the current run (Ctrl+K), lists kept runs, opens a file for comparison, and removes all kept runs. Placing it right after the run menu follows the workflow: run, then keep. A matching export entry saves every shown run to CSV.

K is free among the existing Alt letters F, R, O, H and X. The menu-order test in this file must list the new title in that slot. The export menu's item list, checked with shortcuts, must show the new CSV item between the two existing items, with no key of its own. The export-command and window-layout tests pin the same titles and need the same update.